The dither determinism test checks thread counts only with passes of a single unit, so it never covers passes that end inside a run of band passes or cover several at once. Output must be identical however the work is split, and this should be checked.

The test compares ConvertedWith output against a single-threaded reference, called `one`. It does this first for 2, 3 and 4 threads with the last argument at 0. Then, for 1 and 2 threads, it uses exactly one unit a pass. Passes of one unit always stop at unit boundaries. That leaves untested the cases where a pass spans several band passes, or stops partway through a run of them. Any state carried between passes, such as error diffusion or band position, could go wrong only in those cases.

I am nesting a loop over units of 1, 2 and 3 inside the existing thread loop rather than adding a separate test, since the comparison is the same. Three sizes should land pass ends before, inside and after runs of grouped band passes, though that depends on how bands line up for each case's source. The failure message now reports both the thread count and the unit count, so a mismatch can be located.